The picture editor and the layer code each merge changed rectangles into a pending region on a wrap-around raster, and each does it its own way. The layer uses a private helper built on the shared wrapped-union routine. The picture editor has a separate per-axis merge in the view-layout geometry code. Two implementations of the same rule can drift apart, for example in how a union that closes the circle is reported. Both places should share one region merge with the same results, and it should be tested once.

Today MergeRegion lives in an anonymous namespace in the layer source and calls tes::Mod and tes::UnionWrapped. An invalid region becomes the rectangle, with its start reduced modulo the raster size when that size is positive. A length of the raster size or more becomes the whole axis. A valid region takes the wrapped union on each axis. c_TesLayer::MarkChanged uses it for both the changed and protect regions. Separately, cTes_PicEditor::MergePending calls MergeAxis from the view-layout code on x and y, then sets valid by hand. MergeAxis has its own shorter-way-round logic. So there are two implementations of the same rule.

I'll move MergeRegion into namespace tes next to UnionWrapped, declare it in the header with a comment describing the invalid and valid cases, and qualify the calls in MarkChanged. MergePending then calls tes::MergeRegion with the picture's width and height, and MergeAxis goes away along with its mention in the view-layout header and source comments. I'm reusing the existing tes routine rather than promoting MergeAxis because the layer already depends on it, and UnionWrapped has its own tests. The MergeAxis cases did include a probably-subtle one: two touching ranges that together cover the circle must come out as (0, n), in either order, and not as (600, 1000). Those MergeAxis tests go away with it.

I'll carry that touching-ranges case over to the union tests, in both orders, with 0..600 and 600..1000 on a circle of 1000. Then the shared routine pins down the case the removed tests guarded.